When an update fails, a leftover side file is often left next to the image. A failed download that leaves a partial file is never cleaned up, and when the image already exists, a download with the wrong checksum is kept as well. These leftovers are never resumed, can be large, and pile up beside the image. Any failed update, in either case, should leave the image exactly as it was and leave no side file behind. A successful update should work as it does now.

Today `fetchVerified` returns a three-way `Fetched` result, and cleanup depends on the caller and the branch. When the image is missing, `update_file` deletes the side file on `WrongDigest` but keeps it on `Failed`. A failed `download_file` can still leave a partial file there. When the image is present but out of date, nothing is deleted in either case, and the comment there even says a rejected download stays. So the cause is that cleanup sits in the callers, split across a switch and an equality test, and one case in the missing-image branch and both cases in the other branch got missed.

I'll move the deletion into `fetchVerified`. Both failure paths there will call `fs::remove(sideFile)` before returning, which lets the function return a plain bool. The enum then has no other use, so I'll remove it from the class declaration and reword the header comment. I could instead keep the enum and add the missing removals in `update_file`, but that keeps the cleanup duplicated and easy to miss again. Once the cleanup is inside, both branches of `update_file` can share one fetch-then-`replaceFile` path: the missing-image branch just skips the checksum comparison and falls through.

On edge cases, `fs::remove` on a path that doesn't exist simply returns false, so it's fine when a download fails before it creates anything. The throwing overload raises on a real local error such as permissions. I'll note in the header that the function throws for a local file failure, and the callers' handling of that still needs a look.

Tests should cover three things. First, a failed download that left partial data ends with no side file and the image untouched, both with and without an existing image. Second, a checksum mismatch in both branches also leaves no side file. Third, a verified download still replaces the image.